The icon proxy for the pupil and step trees builds a fresh icon every time a view asks for the decoration of a row. With a tree of a thousand pupils, that means the same few icons are drawn again and again on every paint. This makes scrolling and repainting slower than they need to be. Each distinct icon should be produced once and then reused, and what the user sees should not change.

Today TSyncIconProxy::data handles every DecorationRole request by reading the node image and the state image. When there is no state value it returns ImageIcon(node). When there is one, it paints a combined pixmap: the result image, or an empty slot that keeps the texts aligned, followed by the switch image, at twice the small icon size plus two pixels. Nothing is kept between calls, so every visible row on every paint redoes that work. Yet only a handful of node and state combinations exist.

I'll cache the icons in a mutable std::map keyed on the pair of node and state as ints, and move the drawing into a separate const MakeIcon. A missing state value needs its own key distinct from every real image value, so I use -2 for it. That assumes no TSyncImage converts to -2, which I should check against the enum. I also keep the existing early return for TSyncImage::None ahead of the lookup, and I now read the state value only after that return. The cache is never cleared. If the style's small icon size can change at runtime, cached pixmaps would go stale, which probably doesn't matter here. The header needs QIcon, map and utility. A test should confirm that repeated requests for the same pair return the same icon, that trees with and without state images still produce the same icons as before, and that None still returns an empty value.